The update sequence today deletes and renames files, then handles save data, and finishes. It never writes the script's BINARY and ASCII byte patches into the installed files, and it never creates Start menu shortcuts. An update can therefore leave the files out of date and put no links in the menu. Both steps need to run as part of applying an update.

RunApplySequence runs ApplyDeleteList and ApplyRenameList on installFolder. It then locates the save folder and either keeps the save data or resets it, depending on KeepsSaveData. Last it shows kUpdateCompletedMessage and returns 1. The patch table and the shortcut table are never used. The byte patches belong right after the rename, so they hit files under their final names before the save folder is located. I place ApplyFilePatches there. It returns nothing and fails silently when a file cannot be opened, so the sequence needs no new branch. CreateShortcuts needs the brand and game menu folder names, which probably come from g_settings alongside the existing settings use. I call it just before the completion message, once the install tree is final.

A test should check the ordering. A patch applied to a renamed file should land on the new name. Shortcuts should appear under Programs, with the brand and game folders created. An empty game menu folder name should add no extra level to the path. A missing patch file should still let the sequence reach the message and return 1.